The kaleidoscope slide doesn't read as a kaleidoscope. It folds fractal noise into twelve mirrored wedges and colours it with a cycling ramp and dark contour lines. The result looks like another plasma or noise effect, close to the slides around it, with no shape the eye can hold on to. I want it to show a designed, clearly symmetric motif: gold inlay work set into deep blue lapis lazuli, with a star, rings, petals and scallops. It should be crisp at this small resolution and feel hand-crafted, not procedural.

Today `kaleidoscope` takes each sub-pixel's polar angle around (64, 60) and folds it with `fmod(a + 2π, 2·wedge) − wedge` and `fabs`, where wedge is π/6. Every point lands in [0, π/6]. Two layers of `fractal_noise` are sampled in the folded coordinates. One drives `cycle_ramp` and a brightness scale, the other draws thin dark lines through `sin(m·14)`. The picture then sinks into near-black past radius 58. The symmetry is real, but noise has no edges or centre, so the mirroring barely registers. That, not the fold itself, is why the slide looks generic.

I'll keep the same skeleton: `render_supersampled` at 3 samples, the same centre, and a fold into one wedge. I'll change the fold to wedge = π/4, centred with `fmod(a + 2π + wedge/2, wedge) − wedge/2`, so the folded angle runs over [0, π/8]. That gives eight wedges, each mirrored about its middle. The +2π keeps the `fmod` argument positive, because `atan2` returns values in [−π, π], and the `fabs` keeps the fold continuous across the seams.

Inside the wedge I'll describe the motif as one signed distance, negative inside. It combines several pieces with `min`:
- an eight-pointed star whose radius follows cos(4θ)⁸, so one point lies on the wedge's middle line;
- a ring at radius 20;
- a petal at x = 33, hollowed out by a `max` with the negated smaller ellipse;
- a diamond rotated by π/8, which puts it on the fold edge between petals;
- scallops centred at x = 50, clipped to outside radius 50 with `max(sc, 50 − r)`, and an outer ring at 50.

I prefer a distance function to the alternatives. Hard-edged masks would alias. Stacking more noise would keep the current problem. A distance makes antialiasing a single `smoothstep` over ±0.5 pixel, and the same value also gives the wire shading and the groove.

Colour then falls out of d. The stone is blue noise sampled in the unfolded x, y, so the lapis itself is not mirrored, as a real stone would not be. It gets pyrite flecks from `hash_unit` on half-pixel cells above a high threshold, and it darkens between radius 54 and 90. Gold brightens with the square root of depth up to 2.2 px inside, which reads as a rounded wire. A 1.6 px band outside every shape dims the stone to 70% as a groove.

Edge cases: at the exact centre, `atan2(0, 0)` is 0 and the star radius is smooth, so there is no seam. The corners lie past radius 90 and stay in fully darkened stone. The folded angle never leaves [0, π/8], so the star and diamond formulas only ever see that range.

The slide comment should now describe the inlay. Any slide list or caption elsewhere that calls this a noise kaleidoscope still needs a look. A test should pin the eight-fold symmetry of the inlay: pixels at mirrored angles should agree on whether they are gold or stone, though not on the stone colour. It should also check that the centre and the radius-20 ring come out gold, and that the render is deterministic.